The registration-to-livery-title binding is just a generic text map, so every caller handles raw map entries and works out first-wins versus overwrite and clash reporting itself. It should be a dedicated table with clear lookup and binding rules, so each caller stays simple and consistent.

Today `regcodeTitles` in `LiveryTables` is a `LiveryTextTable<std::string_view>`. Static matching calls `find` and checks against `end()` before reading `bound->second`. Offline regcodes use `insert_or_assign`. Inline regcodes use `try_emplace` and compare the stored title only when nothing was inserted. Two of these sites depend on map iterator and pair details. The two binding policies, overwrite and first-wins, are written inline rather than named. I want a dedicated `RegcodeTable` in its own header, kept as a field of `LiveryTables`. Its `find` returns a pointer to the bound title, or null. Its `bind` overwrites. Its `tryBind` returns whatever title ends up bound. A clash is then simply a returned title that differs from the one offered. The empty-title check in static matching stays as it is.

The table still has to iterate and expose a `value_type` so tests can use `UnorderedElementsAre`. `tablesText` builds its sorted map from generic keys. It will need to convert each key to `std::string` explicitly, probably because this table's key type is no longer `std::string`. The count helper `gf_regcodeTitleCount` and the other call sites still need a look. Tests should check three things: inline first-wins binding with the clash log text, offline overwrite, and lookup of a missing registration.